The page-style dialog tracks its two colours and its changed flag in three loose members, even though a page style already bundles them. The text-colour and background-colour buttons also repeat the same choose-and-apply code. It also wraps exec() in a redundant ShowModal(). I want the dialog's state held as one page style, the duplicate colour handling merged, and the wrapper dropped, with behaviour kept the same.

Today TForm2 keeps m_backgroundColor, m_textColor and m_styleChanged side by side. Style() builds a fresh PageStyle by copying them in, along with the font face and the image path read from the controls. Button4Click and Button3Click each open ChooseColor, return on cancel, mask the result to 0xFFFFFF, set m_previewColored, refresh the preview and mark the style changed. The only difference between them is which colour they open the dialog at and write. I will hold a single PageStyle m_style instead. Style() then starts from that copy and overwrites only the face and the picture, which still belong to the controls. One helper taking a Color& serves both buttons, so the masking and flag logic live in one place. FormCreate resets m_style to a default PageStyle, and UpdatePreview reads colours from m_style.

ShowModal only forwards to exec(), so I will remove it, and callers, including the tests, switch to exec(). Other callers of ShowModal still need a check. Tests should pin down three things. A cancelled colour dialog changes nothing. A confirmed colour sets StyleChanged. Closing the dialog by Escape keeps the chosen colours and the flag.